Several test files each keep their own copy of a helper that reads a whole file and a helper that reports a path's permission bits. The copies have drifted apart in name and behaviour. I want one shared version of each in the test support library that all tests use, so they report the same thing.

Today each test file defines its own `read_file`, and the queue storage tests name theirs `read_text`. The `mode_of` copies differ more. Two use `lstat`, one of which fires `EXPECT_EQ` on failure. The queue storage copy uses `stat`, which follows links, ignores failure, and masks with 0777, so it hides the setuid, setgid and sticky bits. I am putting one definition of each in the support library, declared in the temp dir header, and adding `using` lines in each test file. For `mode_of` I use `lstat` so a planted link reports its own bits. I mask with 07777 so the special bits count, and return 0 when the path is missing. I keep gtest out of the helper, and a caller comparing against an expected mode still fails on 0.

The header needs `<string>` and `<sys/types.h>` for `mode_t`. The source needs `<sys/stat.h>`, `<fstream>` and `<sstream>`. Its own `<string>` include can go, since the header provides it. The queue storage checks expect exactly 0700 and 0600, so I need to check that the wider mask and the switch from `stat` to `lstat` cannot change those results, for example through a setgid bit inherited from the temp directory. The existing tests are the real check here: they should pass unchanged with the shared helpers.